When a chunk that leaves the loaded area cannot be written to its file, its changes are lost. If the player walks back, the game reads the older file or generates the chunk again. Such a chunk should stay in memory and come back exactly as the player left it. Later saves and shutdown should retry writing it, and the player should be told whenever it is still unwritten.

In Map::updateLoadedChunks, each missing position around the player first waits for any save of that position with waitForChunkSave. Then it loads the chunk's file with loadChunk if existingChunkFile finds one, and calls generateChunk otherwise. Once the save thread's write fails, nothing holds the newer chunk, so this lookup brings back stale data or a fresh chunk. The save thread will now keep a chunk whose write fails. So before looking at the disk, this code must ask whether a kept chunk exists for the position. If one does, it goes straight into surfaceChunks, with its creatures and without spawning, and the file is never read.

The check has to come after waitForChunkSave. A save still in flight may write the chunk, or may be the one that fails and keeps it, so asking earlier could miss it. Taking the chunk back rather than copying it means a later save won't also write it from the kept store.

Other places need updates too. Saves retry kept chunks and report those still unwritten. Shutdown makes one last try. A new game forgets kept chunks, and the test teardown must clear them too so one world's chunk can't leak into the next test. A test should pin down that after a failed write, reloading the position returns the in-memory chunk unchanged, with no extra creatures spawned.